Two path-splitting helpers do the same job today. One lives under the als code as `detail::components`, and a private copy sits in the project code behind `equal_paths`. Both split a path into the components that equal paths share. I want a single shared path-comparison routine in the base library that every caller uses, so that the copies cannot drift apart. The sample check in LiveSet must still decide "inside Samples/" the same way as now.

Right now the als code has a paths.hpp that provides `detail::components` and `detail::begins_with`. `LiveSet::sample_issues` uses `begins_with` to flag clips whose file sits outside the Samples folder. `same_file` in the writer compares `components` of canonical or raw paths. Separately, the project code has its own `components(const std::string&)` in an anonymous namespace, with its own `/`-splitting loop, for `equal_paths`. The copies are duplicates that can drift. I'm moving the splitter into base as `base::path_components`, and all three callers will go through it.

`begins_with` has only one user, the sample check, so I'm not putting it in base. I'll keep it as a file-local helper beside `absolute_folder`. It compares component by component, which means a sibling such as "Samples2" or a different spelling of the same folder does not count as inside. That file then needs `<algorithm>` for `std::equal` and no longer needs paths.hpp. The writer swaps its include and its qualified calls. The project code drops its local copy, and `equal_paths` passes the paths straight in. Tests should check that "Samples2/x" is outside "Samples", that a path equal to the folder counts as inside, and that the separator and "." handling in `equal_paths` and `same_file` stays the same.